The speed button and the custom label each carry their own copy of the hover-tracking logic. Each keeps its own "mouse inside" flag, its own enter, leave and show handlers, its own re-check against the cursor, and its own enter/leave notifications. The two copies differ only in small ways and can drift apart. Both widgets should get hover tracking from one shared place while keeping their current behaviour. That includes the flat speed button repainting on hover and no leave being reported while a press is held. The long run of identical compare-and-assign property setters should also be shortened.

Right now TXcSpeedButton derives from QWidget and owns mouseInside_. enterEvent sets it only when the button is not already inside, is enabled and IsAppForeground() holds. leaveEvent clears it only when it is inside, enabled and not pressing_. showEvent calls UpdateTracking, which compares IsMouseOverControl(this) with the flag and calls SetMouseInside on a mismatch. SetMouseInside stores the flag, repaints (on enter) or updates (on leave) when flat_, and then calls the virtual MouseEnter or MouseLeave, which emit OnMouseEnter or OnMouseLeave. TXcCustomLabel has almost the same machinery, keyed on its own pressed_ instead of pressing_. The duplication is the problem: any fix to the gating has to be made twice.

I'm moving both classes onto a shared TXcMouseTrackingWidget base. The base owns the flag, the enter/leave/show handling, UpdateTracking, MouseInside(), the notifications and the virtual MouseEnter and MouseLeave. The only thing that differs per class is which member means "a press is held", so the base asks through a virtual PressHeld(). The button returns pressing_ and the label returns pressed_. The label has no extra hover behaviour, so it just drops its own copies. The button's one extra, the flat repaint, moves out of SetMouseInside and into MouseEnter and MouseLeave overrides. Each override does the repaint or update first and then calls the base implementation, so the order of paint before notification stays as it was. A mixin or helper object would also work, but both widgets already derive straight from QWidget, so one intermediate base is the least intrusive choice.

Two places in the button write the flag directly without notifying. mousePressEvent marks it inside and repaints, and DoMouseUp clears it for ungrouped buttons. These must stay silent, so the base needs a raw setter. MarkMouseInside does that without firing MouseEnter or MouseLeave. mousePressEvent still calls UpdateTracking for the right button, so that method has to be reachable from the subclass. The button's event() and changeEvent() now forward to the new base instead of QWidget, so anything the base does there still runs.

The signals OnMouseEnter and OnMouseLeave leave the button and label headers. They probably live on the base now. Any connect() that names &TXcSpeedButton::OnMouseEnter should still resolve through inheritance, but I still need to look over the callers. I also need to check that the base's enter handling keeps the enabled and IsAppForeground() conditions, and that its leave handling keeps the enabled and PressHeld() conditions, because the button relied on both. The label's old gating also needs comparing against the base.

Separately, most setters use the same three-line pattern. SetIfChanged assigns and reports whether the value changed, so setters like SetFlat, SetStyle and SetAllowAllUp shrink to one line. SetCaption keeps an early return because it does two things after the change. SetMargin is the edge case: the old code returned on either "equal" or "value < -1". I keep the range check first and then apply SetIfChanged, which gives the same result. The includes also get reordered, and the now-unused QEnterEvent include goes away.

Tests should cover these points:
- A flat button gets exactly one enter notification when the cursor enters, and is painted active.
- A leave during a held press does not clear the inside state.
- A disabled button ignores enter.
- Showing a widget under the cursor reports an enter.
- Releasing an ungrouped button clears the inside state without a leave notification.
- Each setter that gets an unchanged value triggers no update.
- A margin below -1 is ignored.